Placed texts (labels set around a view, each on a plate, drawn on top and facing the viewer) stop showing their glyphs in some views. When the near plane is small compared with how far a label stands, or the label's point lies beyond the far plane or nearer than the near plane, the plate can cover the digits or the label can be clipped. A long walk seen whole at 1920 × 1080 is one view where this happens. Every placed label should show whole and readable, one em the configured pixel height, whatever its depth and the camera's clipping planes.

Today `placeTexts` finds a free box on screen for each text, then builds the label in the scene so that it looks right. It picks a depth along the ray through the box's position. That depth is the square root of near plane × the layout's scale × `kDepthSteps`, clamped between a floor of max(scale, 4 · near) and the anchor's depth. It works out world units per pixel at that depth from the field of view and sets the font size so that one em comes out `emPixels` high. It scales the plate margin the same way, puts the text at `pointAtDepth`, and turns it to face the camera with `facingAngles`. All of this is done in the frame of the text's parent, through `toScene` and `undo`.

The trouble is that this only imitates a screen-space label with geometry. The plate stands 0.01 of the text's units behind the glyphs. With a 24-bit depth buffer the gap shrinks to within one step of the glyphs once z is past roughly 16000 · near. After that, rounding in a turned and scaled layout's transforms decides whether plate or glyphs win. The sqrt rule in `kDepthSteps` tries to keep the label in the range where the gap holds, but the clamp to the anchor's depth and to the nearest allowed depth can push it back out. Nothing keeps the chosen depth inside the far plane either, so a label for a far point can be clipped.

The text can already face the viewer at a fixed pixel height, be shifted on screen, and be drawn on top with its plate. The neighbouring test that keeps a facing text's size and shape through turns, zoom and resize probably exercises that mode. I'll use it. The text stays at its anchor point, which I need to remember from the slide loop (`anchorAt`, set beside `anchor`). It is set to face the viewer with a digit height in pixels and given a view offset of where.x − anchor.x, where.y − anchor.y. How the glyphs are kept in front of their plate then belongs to the text's own rendering, and so does clipping. That still needs a look to confirm it handles a point outside the clipping planes. Hand-tuning the depth further with a different clamp would only move the failing range around.

The setter takes a digit height, not an em, so I convert: emPixels · digitHeight / fontSize, falling back to emPixels when the font size is zero. The plate margin is in text units, so pixels become units as plateMarginPixels · digitHeight / digitPixels. If emPixels were zero that would divide by zero, so I'll keep it in mind. With this, `kDepthSteps`, `tanHalf` and the `scale` taken from `toScene` all go. The font size and rotation are left as they are. `setDrawnOnTop(true)` stays.

The placement search itself does not change: the slides, the strict and loose passes, and the in-front and on-screen checks on the anchor. Only the anchor point is recorded as well. The comment describing the depth choice goes, replaced by one saying the text faces the viewer on its plate, one em emPixels high, shifted from its point to its box.

A test should build a text in a turned, scaled and moved layout, drawn on top and facing the viewer at 12 pixels. It should give the text a plate and a screen offset, then view it aslant across several near/far/depth cases. Those cases include an ordinary one, depths on both sides of the 16000 · near threshold, the walk's actual planes, a point beyond the far plane and one nearer than the near plane. For each, the measured digit height should be 12 pixels to within 0.05, and the picture check should find exactly one text with no misfits.